Records are matched to running processes only by the exact base name, so a record such as `report.exe` never counts a running `report` task. This is the name Task Manager and ps users actually see. On Linux, a record whose whole name holds backslashes also misses a program whose file name is literally that string. Copy counts should include these forms, so a record counts every running process that is genuinely a copy of it.

Today recountOne compares each task name against the record with sameName on proName, and recountAll hashes task names and looks records up by baseNameView. A record is therefore counted only by its base name. A task name is its file name less the last extension, so `report.exe` never matches the task `report`. On Linux a file name may contain backslashes, so a record `c:\apps\job` should also match a program of exactly that name. I want one declaration in this header that lists every name a record answers to: the base, the base less its extension, the whole name, and the whole name less its extension. Empty names and duplicates are dropped, so there are at most four, stored as views into the whole name. A holds() check compares them folded.

Stripping the extension must leave a leading dot alone, so `.hidden` stays whole. Every caller that used base names has to switch over. That includes the CutNameKeys helpers, which now take up to four keys per record, so kMaxKeys and the slot count have to grow. It also includes the recount code and the controller's countsAs. Tests should pin down `report.exe` matching `report`, a backslash whole name, a leading-dot name, and duplicate collapsing for a plain name like `job`.